The line layer's preview outlines have no way to report whether they will draw anything. When no plane slot holds a plane, the preview still treats the outlines as active. It needs to know when there is nothing to paint, so it can skip or adjust that work.

Today TLayerLine::PreviewOutlines supplies a PaintTo callback that forwards to FPlanes.PaintTo. That returns the painted area, which is empty when nothing was drawn. The outlines structure also has a Painting callback, which the line layer leaves unset. So the caller can only learn that nothing is drawn by painting first. I want TLinePlanes to answer cheaply whether PaintTo would paint anything. That holds exactly when at least one entry in FSlots is a non-null TEbeneData pointer. I'll add a const AnyPlane using std::any_of over the slots, which needs the algorithm include.

I could instead call PaintTo into a scratch image and test for an empty rect, but that wastes a render and needs an eye argument. Then PreviewOutlines sets outlines.Painting to return FPlanes.AnyPlane(). The header comment should say that false means PaintTo paints nothing. A test should check false with all slots empty, true with one filled, and false again after that slot is cleared.